Pasting into the raw data grid does nothing. A user who copies a column of results from a spreadsheet and pastes it into the concentration column gets no rows filled and no message, so every result has to be typed by hand. A paste should write the results from the current row down and add rows when there are more results than rows. A comma decimal or a unit after the number should be accepted. A paste with a line that holds no number, or one that would take the series past 2000 results, should change nothing and tell the user why.

Right now `DataCtrlWidget::pasteText` throws its text away, so the grid ignores the clipboard entirely. The form already has single-row edits, `appendRow` and `deleteRow`, but nothing that takes many values at once. Calling those one cell at a time would run a status pass per row. It would also leave a half-written series behind when a later cell turns out to be bad. So I want a form-level `PasteResults(row, texts)` that treats the whole paste as one change. It builds a candidate copy of `RawValues`, clamps the start row to the current result count so a paste below the last result appends, and refuses with 1511 when the end would pass `kMaxResults`. It parses each cell with `ParseNumber`, the same way the file reader does, so the leading number counts and trailing text like "ppm" is dropped. It refuses with 920 when a value falls outside `kLowestResult`..`kHighestResult`. It runs `acceptableSeries` on the candidate, and only then replaces the state, resets `TransValues`, sets `SampleSize` and marks the sort order unknown before a single `commit`.

On the widget side I need a small, testable splitter, `pastedCells`. It normalises CRLF and lone CR to LF, splits lines and then tabs, and drops blank or whitespace-only cells. That way a trailing newline or an empty spreadsheet row does not become a zero result. An empty result list returns early. The start row is the grid's current row, or the result count when nothing is current, and the call goes through `forward` like the other edits.

Edge cases for the tests: a new series of 3 gets four pasted values starting at row 0, so one row is appended and the count label reads 4. The four values are "12,5", "8.1 ppm", "30" and "4,25", which covers the comma decimal and the trailing unit. The range frame then appears and the descriptive statistics tab becomes available. The grid probably shows the series sorted, since 4.25 lands in row 0 and 30 in row 3. A paste containing "n.d." must add exactly one warning message and leave row 1 at 8.1 with the count still 4.

I also need a case of 1998 values pasted at row 4 with the count at 4. That ends past 2000, so the test should pin the exact message "A series holds at most 2000 results. No row was added." and an unchanged count. Separately, `pastedCells` gets a direct check on mixed line endings, tabs and blank lines, and on empty input.